When vtrail searches a network drive and one of its shares stops answering, the search can hang for good, and Ctrl-C may not free the shell. What I want is that a directory which does not answer within a configurable wait is passed over. The search should go on with the rest of the drive, the skipped directory should be named once at the end, and the program should exit promptly. This matters for anyone with mapped shares that sometimes go dead. It also needs a test under Wine that proves it.

Today, listing a directory on a network drive is an ordinary blocking call. If the server behind it never answers, the search waits on it, and a process with a thread stuck in such a call does not end even on SIGKILL. Running the call on a thread would therefore keep the shell waiting. So the risky calls (listing, identifying, entering a directory) go to a helper process. The search waits for the helper only as long as the configured wait, in poll, where Ctrl-C still works. A helper that never answers is left behind, holding no terminal or standard output. The config gets a `wait SECONDS` setting, documented in the help text: default 3, and 0 means wait as long as it takes.

To test this under Wine, I need a drive whose directory never answers. Wine looks at every drive's root before a program starts and waits on it for ever, so a dead root cannot be tested. The test has to use a live root with one dead subdirectory. The fixture maps N: to a directory under the Wine root, marks it "network" in Wine's registry, and restarts the wineserver so it picks that up. A FUSE mount from the hanging_mount support code goes there. Mounting needs a private mount namespace entered before any Wine process, so the test skips with WhyNoHangingMounts() when that is unavailable.

The test mounts a tree with alpha/target and dead/target, marks dead as dead, and sets `wait 0.5` through a config file on G: named in VTRAIL_CONFIG. It expects exit status 0 and only N:\alpha\target on output. The errors should read "searching N:" followed by one line saying N:\dead did not answer within 0.5 s and was passed over.